The Module1 trade code does not match the formatting used in the rest of the project. Short one-statement functions are spread over four lines, and wrapped call arguments are aligned under the opening parenthesis instead of using a plain continuation indent. The file should be brought in line with the shared formatter style so diffs stay quiet and reviews focus on real changes. Behaviour must not change.

Right now `say` takes four lines just to forward its text to `Ui::MsgBox`. The continuation lines in `reportFailure`, in `confirmation`'s `.arg(...)` call and in the units-validation message in `ExecuteTrade` are indented to sit under the opening parenthesis. The project's formatter style puts a short single-statement body on the same line as its signature. It breaks wrapped arguments with a fixed extra indent rather than parenthesis alignment. It also sorts includes. Other files are probably being reformatted to the same rules, so leaving this file out would make its next real edit carry unrelated whitespace churn.

I am running the formatter rather than hand-editing, so the result is exactly what the tool will keep producing. Only whitespace and line breaks change. Every token, string literal and argument order stays as it is, including the `units > 2147483647.0` bound and the "UnitsSheet Error" title. Functions with more than one statement, such as `numberIn` and `appendTrade`, keep their multi-line bodies. There is nothing new to unit-test. The check that matters is that the build is unchanged and that rerunning the formatter in check mode reports this file clean. Existing trade tests, if any, should pass untouched.